When the planner checks rows within a single recording, it accepts a plan whose timecode says fewer frames passed between two reads than the plan has rows between them. That cannot happen: within one recording the plan may be missing frames that no pass read, but it can never hold extra ones. Such a plan should be refused as a disagreement and not merged.

In `planner::check_rows`, for each consecutive pair of reads `a` and `b` I compute `steps` (the timecode distance) and the row positions `from` and `row`. `one_recording` holds when `b` does not start a new recording and the two dates do not differ. `counted` then marks the exact case where `steps == row - from`. Today, anything short of an exact match only feeds the long-skip bookkeeping and the played-on or other-content checks below. Nothing rejects the case where the timecode allows fewer frames than the rows the plan placed between the two reads. That means the merge has inserted frames that cannot be there.

I will add an early `refuse` with `merge_refusal::reason::disagree` at `{transfer, last}` and `{transfer, j}`. It fires when `one_recording`, `steps > 0`, `row > from` and `steps < row - from` all hold. I keep it limited to forward motion and positive steps. Rows going backward (`row < from`) are left to the existing `PLAYED_ON` handling, and zero or unknown steps are not evidence. The case `steps > row - from` stays allowed, because passes can miss frames. Tests should show that a single recording with too many rows for its timecode is refused. They should also show that equal or larger step counts, a recording boundary, and differing dates still pass.